The CTime formatting and parsing tests are long and repetitive. Each case table has its own struct, and printer output is checked piece by piece with substring searches for the message and the level word. Several expectations repeat the same idea, such as the format-without-pattern check appearing twice. I want these tests rewritten on the project's shared testing support, like the neighbouring clock and print-log tests. Each case should compare whole values and the exact list of reported messages, so an unexpected extra or missing report fails clearly. Coverage of formatting, parsing, failure reports and pattern analysis must stay the same.

Right now the time-format test file includes the capture printer header, gtest and a handful of standard headers directly. The constants and the fixture sit in an anonymous namespace. Each table-driven test declares an anonymous struct for its cases. Report checking is piecemeal. For parse failures, for example, I check that there is exactly one line, build the expected "this:%p ..." text with snprintf, search for it with find, and separately search for "error". setFormatString loops over lines looking for "error Unknown" plus each report. Much of this is noise, and partial substring matches can hide an extra or reordered report as long as the count happens to match.

The neighbouring clock and print-log tests are moving to a common support header that brings in gtest, the capture printer, a Lines type and helpers. I will move this file onto it too, with a using-directive for the testing namespace. The case tables become std::tuple arrays read with structured bindings. That drops the struct boilerplate while keeping one row per case. The tuple loses field names, so I put a short comment above the format table naming the columns.

For reports, I compare the capture's message bodies against a whole Lines value instead of counting and searching. The date-order fallback check becomes one equality against two copies of kDateOrderReport. Parse failures use the reported helper around the call. The expected line is built from address(&t) and the report text, which replaces the snprintf buffer. The old tests also asserted the "error" level word. Comparing bodies probably does not check the level, so I need to confirm whether the helper's Lines carry the level or whether level is pinned elsewhere. Otherwise that coverage quietly goes away.

I fold related expectations into single comparisons. The three getters after a masked call become one make_tuple comparison, still with "the bits act for one call only". The failure test compares all eight fields, including wday 4 and isdst 9, as one vector. That is why I rename it to say the weekday and flag survive. The format-with-stored-pattern check already exists at the end of the setFormatString test with "5/7/24 1:03 PM". I drop the earlier duplicate and carry its comment over. For the wild-fields case I keep the "3456-" prefix check and bound the length by 64, matching the buffer size the tests use, rather than a multiple of the pattern length.

Some edge cases need care. The nullptr text row in the parse-failure table has to pass through the lambda capture unchanged. I capture text and pattern by name (x, p) because structured bindings cannot be captured directly in C++17. The null pattern row for setFormatString still expects the empty stored pattern, now as a trailing comment. Removing the anonymous namespace puts the TimeFormatTest fixture at global scope. Other test files in the same binary probably do the same, so I should check there is no fixture or helper name clash. The const char* const constants keep internal linkage anyway.

The result should pin the same behaviour as before. That means every format row under its mask bits, and stored settings restored after a masked call. It means both date-order fallbacks with exactly two reports, and the null-buffer report alone. It means the oversized year truncated to four digits, every parse normalisation including wday, and each parse failure producing exactly one report while zeroing the fields but keeping weekday and isdst. Finally, it means separator, order and twelve-hour analysis with the exact report list per pattern.